Converting a library can go wrong in ways the tool handles badly. Naming a device such as NUL or CON, a folder or a pipe as the input is not cleanly refused, and the reason given can be misleading. When an existing output file can't be replaced, the user learns only that it failed, not whether it is read-only, access is denied, or the folder can't be written. Temporary output handling is split across files, and every replacement forces a write-through to disk. Wanted: clear refusals with the right reason, one reliable replace-in-place path, and durability only when asked for.

Today the Windows layer opens the library with `_wfopen` in "rb" mode and hands back a stdio `FILE*`. Only afterwards does it try to explain a failure: a permission-denied error on a folder is turned into is_a_directory. Nothing stops a device or a pipe from opening, so NUL or CON gets read as if it were a library. `fileStatus` already knows that reserved names resolve to `\\.\NAME`, but nothing acts on that before opening. On the write side, `mayWriteExistingFile` collapses every reason into a bool, `createNewFile` wraps a descriptor in `_fdopen`, and `replaceFile` always passes `MOVEFILE_WRITE_THROUGH`. The temporary file's lifetime lives in a `TemporaryFile` class in the writer, away from the platform code that knows how names and moves work here.

I'll move reading and writing onto plain descriptors through a small `TFile`. Reading goes through `openRegularFile`. It asks `fileStatus` first and refuses anything that isn't a regular file, with a reason from `notRegularFileReason`: a directory, pipe, device or socket gets its own error code. A path can change between that check and the open. So after `_wopen` I also ask `GetFileType` on the open handle and accept only `FILE_TYPE_DISK`. `fileStatus` now returns the error and fills the status. It clears a plain not-found, so the caller can say "no such file" itself. `readFile` loops over `_read` in pieces of at most INT_MAX, because `_read` takes an unsigned count and returns an int. Since a path can change, `isSameFile` now compares the file actually open against a named path, not two names that could each be reopened to something else.

Keeping stdio would mean setvbuf tricks and fflush/fclose error juggling for no gain. The reader gathers its own blocks anyway. A bare descriptor makes close errors and `_commit` direct.

`checkReplaceable` replaces the bool with a reason. It returns the Win32 error when the attributes can't be read, a read-only code for the read-only attribute, and the error from the write-access probe otherwise. A sharing violation still counts as writable, since the move will report it. `TReplacementFile` takes over the temporary file. It builds a hidden name beside the target: a leading dot, the target's name, and a random `.xxxxxx.tmp` suffix. The whole name stays within 255 UTF-16 units, and the cut steps back rather than leave a split surrogate pair. It retries up to 100 times on EEXIST and maps EACCES to a folder-not-writable error. `discard` removes the file unless it was committed. `commit(durable)` calls `_commit` only when durability is wanted, closes the file, and copies attributes and access rules from the old file only when one is being replaced. It then moves with write-through only if durable. `copyFileAttributes` and `lastFileError` become internal, and `utf8FromWide` and `seekTo` go.

Other code has to follow. The writer's `TemporaryFile` and its two-thread chunk pipeline give way to writing blocks through the new file. The reader uses `openRegularFile` and `readFile`, and the header's declarations change to match. Callers of the removed functions still need a look.

Tests should pin down several things. NUL, CON, a folder and a missing path each get their own error, and a regular file opens. A read-only target yields the read-only code. A target name near 255 units, including one whose cut would land inside a surrogate pair, gives a valid temporary name. A discarded or destroyed replacement leaves no temporary file behind. A committed one carries over the old file's hidden and archive attributes and replaces its contents.